In the light control panel, dragging the brightness or speed slider sends a new level at every step of the drag instead of once when the slider is released, so the device gets flooded with intermediate values. Also, when a panel has no brightness or speed slider, the getters report 0. That looks like a real level and cannot be told apart from an actual zero. Callers need to see that the slider is missing.

In fill_mode_list both sliders are set up by calling panel::set_slider with a range of 0 to brightness_max or speed_max. They keep Qt's default tracking, so valueChanged fires continuously while the user drags. Whatever listens to that signal therefore pushes a level on every step. I will loop over the two slider names with their maxima and turn tracking off on each. That way a drag fires valueChanged only on release. I prefer this to debouncing in the handler because it needs no timer state and matches what the user intends. Because control<QSlider> can return null, I guard setTracking, as set_slider is probably already expected to do.

brightness() and speed() currently fall back to 0 when the slider is absent. 0 is a valid slider value, so the fallback is ambiguous. I will return -1, which matches how mode_index and the other combo getters report a missing control, and update the header comments to say so. Every caller of brightness() and speed() still needs a look, so that -1 is not sent on to the device as a level. A test should check that both sliders have tracking disabled after fill_mode_list runs and that the getters return -1 when the slider is missing.